Paid values that flow into the result grids are copied as the user typed them. A typed "80" shows as "80", and a blank becomes a bare "0", while every computed cell beside them is money such as "50,00". The paid column should read and show as money, so each grid stays consistent.

Today the free rubric test expects the auxiliary caller to write "0" into cell (4,1), because the paid value is turned into "0" and then copied. The verba caller copies the paid value exactly as typed, so a blank stays blank. Other grids behave the same way, for example the reflections' "1/3 Constitucional" or the DSR paid row. The cause is probably that paid values are passed through as text instead of being read as an amount and formatted. I want the paid value read as a number and written back as money. That gives "0,00" where the caller zeroes it first and "80,00" for a typed "80".

The verba case needs care: an empty paid value must stay empty there, not become "0,00". So formatting applies only where a value actually exists or was made "0" on purpose. The tests should pin down both callers: an empty string for verba and "0,00" for auxiliar. They should also keep the input grid's title, the fixed title and the unchanged "0" in the entry grids.